When a language definition's tokenset contains a regexp token, the definition reader validates it by building the pattern with its own copy of the options the colouring engine uses, then formats the error message itself. This duplicates the engine's compile rules, so the two can drift apart. The reader should judge a pattern by exactly the same compilation the engine performs, and report the same problem text.

Right now readTokenList assembles QRegularExpression options by hand. It always sets UseUnicodePropertiesOption and adds CaseInsensitiveOption when neither the tokenset nor the language is case sensitive. It fetches the expression from RegexCache, and when it is invalid it builds "errorString at offset N" itself before appending it to badRegexps. That is a second definition of how patterns compile, sitting beside whatever the engine does. If the engine ever changes an option or a pattern rewrite, the reader would pass patterns the engine rejects, or the reverse, and its messages would not match either.

I mean to call into the same compile path the engine uses, through CompiledPattern::get. It takes the pattern text and the case-insensitivity flag and returns failure along with the problem text. The insensitivity condition stays as it is, !ts.casesensitive && !languageCaseSensitive_. Bad patterns are still kept and still listed with their tokenset index and position. I'm leaving only the compile rules and the error wording to the shared code, which probably also has to be added to or used by the colouring engine. A test should check that an invalid pattern still lands in badRegexps with the right line and column. It should also check that case-insensitive tokensets compile with the same flag the engine uses.